Several test fixtures each carry their own hand-written CCmdUI recorder for reading a command's enabled and checked state, and the copies disagree in small ways. The sensitivity tests should read that state the same way every other fixture does, through one shared mechanism.

In the sensitivity fixture, StateOf builds a local CCmdUI subclass and overrides Enable, setting m_bEnableChanged, and SetCheck. It runs DoUpdate on the main frame with TRUE and returns an ItemState whose checked defaults to -1, meaning no handler set a check. The frame-commands, Monte Carlo, grid-view and smoke tests repeat the same recorder with drift. The smoke copy never sets m_bEnableChanged, starts enabled at true and turns the check into a bool, and Monte Carlo passes FALSE to DoUpdate.

I'll make StateOf an inline forward to the shared UpdateCommand helper, passing TRUE as before. I'll drop the ItemState struct, the out-of-line definition and the CmdUI include in the .cpp. Callers only read enabled and checked, which the shared type probably also exposes, but that needs a check. Tests should keep pinning the -1 "no check set" case and disabled-when-no-handler behaviour.